Double-clicking the Tips panel in the status bar should show the selected event's message as the bar's simple text until the user's next click. Today the message flashes up and vanishes at once, because the mouse release that ends the double click also counts as a click, and a click takes the message back. Clicking on the shown message text itself should also count as a click on the bar. A fresh press should always start a new click, even when a dialog opened by a double click took the last release.

Today StatusPanel emits clicked on every left-button release and doubleClicked on a left double click, and passes both events on to QFrame. Qt delivers a double click as press, release, double-click, release. So the final release emits clicked after doubleClicked, StatusBar turns it into Click and PanelClick, and the bar's reaction to a click undoes what the double click just showed. The panels also never accept their presses, so it is not certain the release comes back to them. StatusBar itself has no press or release handlers, so a click on the simple-text label, which should pass through to the bar, produces no Click at all.

My fix is to have the bar remember that the next release ends a double click and should not count as a click. StatusBar gets a flag, releaseEndsDoubleClick_. The panel's doubleClicked handler sets it before emitting PanelDblClick, and a small takeClick() reads and clears it with std::exchange. The panel's clicked handler and the bar's own release handler both emit Click only when takeClick() agrees. I prefer this to a timer that waits to tell a click from a double click, because a timer would delay every single click. I also prefer it to checking the bar's style inside the Click slot, because that slot cannot tell where a click came from.

The edge cases need care. If a double click opens a modal dialog, the dialog takes the release and the flag would stay set, so the user's next real click would be swallowed. To prevent that, StatusPanel gets a mousePressEvent that accepts left presses and emits a new pressed() signal, which clears the flag. Accepting the press also keeps the matching release on the panel. StatusBar's own left press clears the flag too. Non-left buttons are left unaccepted on press, and their release and double-click events still go to the base class as before. A double click on the shown text should come out as two clicks on the bar, because the bar has no double-click handling of its own. I expect the base double-click handler to route into the press handler, but I still need to check that.

The header needs pressed(), the panel's press override, the bar's press and release overrides, the flag and takeClick(), and the source needs the <utility> include. A test should drive QTest press, double-click and release on the Tips panel and expect SimpleText with the row's message, then expect one click on the bar to bring the panels back. A second check should show that a double click on the shown message behaves as two clicks.